The main window currently does everything a document needs to do. It keeps the current file name, the snapshot of the last saved records and the title, it writes config files, and it decides whether the work counts as modified. This mixes document bookkeeping into window code, which makes it hard to test or reuse. The document state should live in its own object. The window should only reflect that state in its title, modified marker and recent menu, and tools should be able to reach it.

Right now AppMainWindow holds m_curFileName, m_baseTitle and m_cleanRecords. markClean takes a recordsSnapshot, which serializes the data manager through saveConfigFile into a QBuffer. noteRecordsReplaced compares a fresh snapshot with that clean copy. updateTitle builds the "[*]" title, and writeConfigFile saves the file. I want all of that in a separate ConfigDocument owned by the window and built in initializeDocument. The window then forwards to it: markModified calls setModified(true), noteRecordsReplaced forwards, setCurrentFile calls setFileName, and currentFile becomes an out-of-line getter that reads the document's fileName. I'll add a document() accessor next to dataManager() for tests and tools. The header only needs a forward declaration.

I'm connecting signals (fileNameChanged, modificationChanged, recentFilesChanged) rather than having the window poll. That way, whatever changes the document, whether a load, a save or a device read, the title and recent menu follow it. The base title is captured once into a lambda, and the empty-name title is set up front, because the window no longer calls markClean. I still need to check that the document starts clean with its initial snapshot. I also need to check that the open and save paths in the rest of the file now go through the document. Tests should pin down three things: the title is correct with and without a file, a device load that leaves the records identical keeps the window unmodified, and saving clears the modified marker.